The off-screen rendering that the command-line tool uses for `render` and `bench` is private to the tool. It draws a hierarchy exactly as the interactive view does, into its own framebuffer. Because it is private, nothing else can produce the same picture. I want a test that draws a scanned dragon's hierarchy and checks two things. At one pixel of error it should look like the full mesh. At a large error it should switch to impostors and draw fewer triangles. That rendering needs to be reusable outside the tool, and the tool's output and timings must stay as they are.

The tool's off-screen class currently does everything itself. Its `open` does the following:
- creates the headless context
- silences the log
- initialises `VConfiguration`, picks the shader root and sets up the view shaders
- reads the `VLODObject3D`, runs `setUpImpostorsAndSideFiles` and loads textures into its `HierarchyDrawing`
- builds a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, then sets the viewport

Its `draw` sets a perspective whose near and far planes come from the bounding sphere, puts a headlight in eye space, looks from the eye and clears to 170,170,255. It then calls `drawHierarchyFrame` with the per-selection log lines swallowed. `save` reads the pixels back, mirrors them and writes the file. Context, shaders, object, drawing and framebuffer all live in one object.

A picture test cannot use any of this, and the context and shaders are the part that does not fit. The test already has its own GL test context and sets up the view shaders itself. So I am splitting at that line. The reusable part owns the object, the drawing and the framebuffer. It opens from a path, a width, a height and an error string, draws from an eye, centre, up and frame settings, and hands back the picture as an image. It also exposes the object so a test can aim at its bounding sphere. The tool keeps a small wrapper that holds the headless context, sets up the shaders under a quiet log, and then owns the view through a `unique_ptr`.

I could have passed a "bring your own context" flag into the existing class. A separate type is cleaner, because the shared unit then never knows how its context was made.

Teardown order needs care. The framebuffer and textures must go while the context is still current, and before `VViewShaders::destroy`. In the wrapper the public `view` member is declared before `mContext`, so by default it would be destroyed after the context. I therefore reset it explicitly in the destructor and only then destroy the shaders. A `mShaders` flag makes the destructor do nothing if context creation failed. Once the shaders are up, teardown runs even when the file cannot be opened, as the old code did with `mOpen`.

Errors and logging move with the code. The old message fell back to `mObject.lastError()` when the side-file error string was empty. The tool now prints only the error string, so the shared `open` must fill that string itself in every failure case. I still need to confirm this.

The tool now silences the log only around shader setup. The noise from reading the object and from per-selection lines probably has to be silenced inside the shared unit, or `render` and `bench` get louder. Mirroring the read-back image also becomes the shared picture's job. `render` simply calls `draw(o)`. `bench` varies the eye, so it reaches the view directly with its own eye.

The test should use the 170,170,255 background to decide which pixels belong to the dragon. It should compare pictures pixel-near with some tolerance in green, since impostors and triangles are tinted differently and share only the shading in green. At one pixel of error the differing share should be small against the full mesh. At a large error the frame counts should show impostors and fewer triangles. Out-of-core loading should be off, so every frame is complete.